The screens' 800 by 600 size and the pointer's 500-unit far distance are written as bare numbers where they are used, apart from the comment that mentions 800 x 600. Give each value a single shared definition so a change made in one place reaches everywhere that relies on it.

Today the header describes ScreenBox's 800 x 600 box only in a comment, and the file that sets up the box repeats those numbers as the float literals kBoxWidth and kBoxHeight. PointerMarker::draw passes 500.0f straight to device.begin3D as its far plane. If the screen size or the pointer's reach ever changes, someone has to find each copy by hand. I'll add integer constants for the screen width and height next to ScreenBox, because screen documents are written in those units. I'll add a float far-plane constant beside kViewFieldOfView, which already sits in the header for both applications.

The other file then defines kBoxWidth and kBoxHeight from the screen constants, so the ints convert to float there. The begin3D call uses the far-plane constant, and the 0.1f near plane stays as it is. Other places that hard-code 800, 600 or 500 probably exist and still need a search. A test should check that the box is still 800 by 600 and that the pointer's far plane is still 500.